LAN handlers that scope their reads and writes to the calling team have no shared way to both authenticate the client and learn which team it is. Each one would have to re-parse the TeamId header itself and answer failures on its own. There should be a single check that yields the authenticated team id, or answers 401 the same way the existing LAN client check does.

Today the header exposes CheckLanClient, which answers 401 with kDefaultUnauthorizedText when authenticateClient rejects the request and returns false. It says nothing about who the caller is. A team-scoped handler would then have to read the TeamId header and parse it separately. That duplicates logic and risks inconsistent error answers. I am adding a declaration next to CheckLanClient that returns std::optional<int64_t>, so I need <cstdint> and <optional>. The implementation calls CheckLanClient first. Only after acceptance does it parse TeamId with ParseDecimal from routes/decimal.h.

The edge case is an accepted request whose header does not parse as a decimal. In that case it should still answer 401 via TriggerDefaultUnauthorizedRequest and return nullopt, so callers only ever check the optional. A test should pin down three cases: a rejected client gives 401 and nullopt, a valid header gives its id, and a malformed header after acceptance gives 401.